Issuing an unlinked non-fiscal voucher and opening a card voucher tied to a receipt payment can only be done through the exported host entry points, Cupom_NFiscNVinc and Abre_Comp_NFiscalVinc. Other driver code that needs these operations has to call the host-facing C functions, with their unused trailing parameters. The card-voucher failure path also builds its own log line, TAA message and on-screen notice by hand, instead of going through the driver's shared error reporting. I want both operations callable in-process like the other document operations, with the exported functions left as thin wrappers that behave the same for the host.

Today Cupom_NFiscNVinc converts the amount with intToStr(strToInt(...)) before anything prints, then passes the result through analyse together with the family's issueUnlinkedVoucher. Abre_Comp_NFiscalVinc asks family().openCardVoucher for a Sent. If it gets nothing, it formats msg("FormPgtoNProg") plus the payment name in parentheses, logs it with an "ERRO!!! " prefix, appends it to stMensagemTaa, calls notice with 0, and returns false. Otherwise it analyses the reply. The logic is fine. What is wrong is that it lives inside the extern "C" signatures, so callers inside the driver would have to go through the host ABI.

The same move is happening in the counter and receipt-number code, and AbreCupom now calls tiv02000::receiptNumber and fiscalReceiptCounter instead of Nr_Cupom and ContadorCupomFiscalMFD. I follow that pattern here. I put issueUnlinkedVoucher and openCardVoucher in namespace tiv02000, drop the unused fifth and fourth parameters, and declare them in documents/documents.h, which I include. The exported functions just forward. I keep the amount conversion inside the new issueUnlinkedVoucher, ahead of the family call, so that text that is not an amount still raises before the voucher opens.

For the failure branch I switch to reportError(text, colourScheme, true) from driver/error_report.h and drop the debug_log include. I need to check that reportError with its final flag set does exactly what the inline code did: the "ERRO!!! " debug line, the space-prefixed append to stMensagemTaa, and notice with 0 and the colour scheme. If it differs, the host will see a different message or a missing TAA text, so I have to confirm this before relying on it. The success path keeps analyse({colourScheme, true}, ...) unchanged.

Tests should pin these behaviours. An unknown payment name makes both the wrapper and openCardVoucher return false, with the same message text and TAA append as before. A non-numeric amount still raises before any voucher command goes out. A valid call returns whatever analyse returns. Any callers elsewhere that reach these exports should probably move to the namespaced functions, and I still need to look for them.